Running `linktrawler --help` or `--version` on a terminal gives no answer today. The program goes straight into starting its GUI and web engine, which fails or hangs when no display is available. Users need these two options to print their text and exit without needing a display. Also, if startup throws an exception, the program should print a short message to stderr and exit with a failure code, not die silently.

Right now `main` calls `lt::prepareWebEngine()` first and then builds the `QApplication`, the form and the event loop, and it returns whatever `app.exec()` returns. Nothing looks at argv before Qt does, so `--version` and `--help` never get handled. On a headless machine the program probably dies before it reaches any output. Nothing catches exceptions either, so a throw during setup ends in `std::terminate` with no explanation. My plan is to scan argv with plain `strcmp` before any Qt or web-engine code runs. That way the answer needs no display and no `QCoreApplication`. `QCommandLineParser` would need an application object, which defeats the purpose. The version text comes from `LT_VERSION`, which the build has to define as a string literal so it can be concatenated. That needs checking. The help text also points users to the `linktrawl` tool for headless searching.

I'll move the existing body into a `program` function inside an anonymous namespace. `main` then handles the terminal options, wraps `program` in try/catch for `std::exception` and for `...`, prints the error prefixed with `linktrawler:`, and returns 1. Any option other than these two still goes through unchanged, and `-h` counts as help. Tests should check that `--version` prints `linktrawler ` followed by the version and exits 0 with no display, that `--help` and `-h` print the usage, and that an exception thrown during startup produces the stderr line and exit code 1.